The check command lets through files that are plainly broken. A new user ran it on a file cut short partway, on one with LF-only line ends, and on one where a claim has no XA0 trailer. All three exited 0. A claim without its XA0 even prints "totals: ok". Any fault the check can see, whether in a claim, a batch or the whole file, should count as a problem and make the run fail. The JSON should give every problem once, in the same words as the text report. A `--problems-only` option should limit the output to claims that have problems.

Today the check reports each claim with a totals line and separate "invalid:" lines, then prints a one-line summary. A claim with no XA0 of its own gets "totals: ok (no XA0: nothing compared)" and the exit code stays 0. Nothing in the output speaks for the batches or the file, so a truncated file, a missing file trailer or LF-only line ends never appear at all. Scripts that trust the exit code therefore accept files that a person would reject at a glance.

The root cause is that the report is built around claim verdicts only. Problems that belong to a batch, or to the file as a whole, have no place to go. I could add one more per-claim field for each new kind, but that still gives a truncated last line or a missing file trailer nowhere to live. Instead I want one flat list of problem rows. Each row carries a kind key, where it sits (claim, batch or file), the batch and claim keys, the record and field id, the value found, the value expected, and a ready-made text. The text report then prints each row as "  problem: " followed by that same text, and the JSON carries it verbatim. The GUI problems view can then compare row for row with the command line, and the words cannot drift between the two outputs. The per-claim totals line stays, now reading "totals: no XA0: nothing compared", followed by the No XA0 problem row.

Some details need care. For an invalid value, "expected" is null, while for totals that do not compute it is a number. "found" keeps the file's bytes as a string, so "0000101" keeps its leading zeros. Problems come out in file order. That is why the cut-short sample should give no_xa0, cut_last_line, batch_without_trailer and no_file_trailer, in that order. With `--problems-only`, the claims array shrinks to the claims that have problems. The problems list and the summary counts must not change, or the flag would hide faults from the totals. The old summary line "Claims: 3, totals not computing: 1, with invalid fields: 1" stays. A second line adds claims with problems, claims without XA0, batches, batches with problems and problems of the file. The JSON summary gains claims_with_problems, batches, problems and file_changed.

The exit code becomes 1 whenever any problem is listed, and that includes a claim without XA0. So the existing test that expected a pass is renamed, and it now expects the new totals line, the problem row and exit code 1.

The test helpers need to check arbitrary bytes, not only a built TwoBatchFile. So I split the check helper into one that takes a path, add a helper that writes bytes into the temporary directory, and add a loader for the sample file. The three files that once passed become a data-driven test. One is the sample cut to its first 5200 bytes, one is the sample with carriage returns stripped, and one is a generated file with `--no-xa0`. This test probably needs SAMPLES_DIR and the generator helper wired into its build, which still needs a look.

The tests should pin down three things. The first is the exact problem kinds and their order for each hostile file, with exit code 1 in both JSON and text mode. The second is the fields of an invalid-value row and a totals row in the two-batch file, with and without `--problems-only`. The third is that every JSON problem text appears in the text output after "  problem: ", and that the clean claim disappears from the text only under `--problems-only`.